The program still waits on the sound server when it starts. If a server takes the connection and never answers, the window does not come up, and later library calls can hang too. The program should start and stay responsive while the server is slow or silent. It should show that it is connecting, and open the configured capture once the server answers.

A second problem: when the user has no right to real-time scheduling, the capture thread quietly runs at normal priority. It should ask RealtimeKit for real-time priority, and the trace should say what it got and why.

Today the first call to SetupBASS calls SoundServerError(). If that returns an error, it writes the "No sound server (…): nothing is recorded" trace and standard-error line and then calls AwaitSoundServer(). TStation does the same in its constructor. The connection attempt therefore runs on the caller's thread, so a server that accepts the socket but never replies stalls construction of the window. Nothing bounds that stall except whatever the library does internally. When no sound card is captured, the status shown is only "No sound server" or "No sound device".

I want connecting to be something the library does on its own thread, with a state the UI can query. In ssConnecting the status reads "Connecting to the sound server". In ssAbsent it reads "No sound server". The "nothing is recorded" message moves into RecordDeviceChange under a new ServerAbsent event, and ServerReady triggers the same re-setup that ServerBack already does. I could keep a synchronous connect with a short timeout instead. Any timeout still freezes the UI thread for its whole length, though, and a deaf server is exactly the case where that length gets used up. So every call should return immediately, and the library should report later.

The existing NoSoundServer test now has a race. Right after start-up the state is "connecting", not "absent". It needs to wait for the library to reach a verdict before building the form. The same applies to the Vox, stalled-server and server-loss tests elsewhere, which need a helper that waits for the server's answer.

The new deaf-server test binds a Unix socket and listens but never reads, then points PULSE_SERVER at it. It checks that constructing TFormPlayer finishes within a second. It then accepts the connection to prove the library actually reached the socket. Next it runs the render timer, a combo edit, CaptureSoundCard, BASS_GetDeviceInfo and RecordState, and expects all of them together to stay under a second. SoundServerState() must still be ssConnecting afterwards; otherwise the test proved nothing. Closing and freeing must be quick as well. A scope guard restores the environment and closes both sockets, so a failed assertion cannot leak state into later tests. The one-second bound only guards against a hang; it is not a measurement.

For priority, the capture thread first tries SCHED_RR itself. If that fails, it calls MakeThreadRealtime on RealtimeKit with its own kernel thread id, then sends a Note event with the outcome. Giving up on failure alone would leave most desktop users at normal priority, and RealtimeKit is the usual route for them. To test this, I start a private dbus-daemon and set DBUS_SYSTEM_BUS_ADDRESS to it. I clear CAP_SYS_NICE from the effective set and set the RLIMIT_RTPRIO soft limit to 0, so SCHED_RR is refused. A small QDBusContext object registered as org.freedesktop.RealtimeKit1 records the thread and priority, and it can refuse with AccessDenied.

The test runs twice, once granted and once refused. Each time it checks the exact note text: "Capture thread: real-time priority 5 (RealtimeKit)" when granted, and the normal-priority line that quotes both the SCHED_RR error and the RealtimeKit refusal when refused. It also checks that priority 5 was requested, and that the thread id differs from the caller's yet exists under /proc/self/task. The guard puts back the capabilities, the limit and the bus address, and stops the daemon. The test file needs the moc include for the Q_OBJECT class.